The process-wide command line held by the app module outlives a test. Once one test sets it, later tests in the same process see that value, and the test harness's check for leftover process state does not notice it. The wanted outcome is that the stored command line is reported as leftover state and is cleared between tests, the same as other process-wide values.

Today g_commandLine is a plain static QString guarded by g_mutex. Nothing reports it or resets it, so a test that sets the command line leaks it into every later test. Other modules keep globals the same way: the registry recovery notice, the string table and recorded help requests. They now declare a state::Registration from platform/process_state.h, with a name, Kind::Reset, a probe that says whether the state is dirty, and a reset function. I want the command line to follow that pattern rather than have a reset hook of its own that the harness would need to know about.

Both lambdas must take g_mutex, because the command line may be read from other threads. The probe reports dirty when the string is non-empty, and the reset clears it. I am leaving g_prevInstance and g_instanceServer alone. The server is kept for the life of the process, and resetting it would probably reopen the single-instance race. A test should set a command line, confirm the registration reports it, then run the reset and check that the stored command line is empty afterwards. While I am here, I am also rewrapping the hash expression in PrevInstance; this changes only formatting, not behaviour.